The browse bar's panes (cross-reference tree and help contents) find the application through a global lookup. When no global app is set, they silently do nothing. Installing them should instead take the application explicitly, so that tests and rooms can give them a specific app and the panes always get built.

Right now Browse_Install and Browse_InstallWhenShown both call YqApp(). They return early if it is null. The help callback handed to CXrefWnd and ContentWnd goes through a free show_help function that looks up YqApp() again each time. So the panes depend on hidden global state. Whether they get built depends on a global being set, not on what the caller holds. I want both entry points to take a CYqApp& in addition to the bar. The null check then applies only to the bar. show_help becomes a lambda capturing the app by reference. The app outlives the panes, so a reference capture is fine.

The deferred path needs the app too. PaneMaker stores a CYqApp& and passes it on to Browse_Install. The WhenTabsMade lambda captures app by reference. BrowseRoom::Started passes context.app. Every test caller changes to pass *app: this cross-reference test and the properties-command tests. Tests should still pin down that the xref and contents panes are non-null after install, and that help routes through the given app.